The channel grid settings are written out once per channel: each channel has its own fields, its own key names and its own read code, and activation is passed as one flag per channel. Adding a channel means editing all of that by hand, and nothing checks that every key in the settings file is read into the right field and written back unchanged. I want the channel settings addressed by channel identifier and driven from the channel list. I also want a test showing that every key of each section survives a read, a write and a second read, including the "DataModule" section and each channel's account keys.

Today `ModuleSettings` holds `availPro` and `chamonixResa` as named members. The reading code builds a `ChannelKeys` record per channel name and copies each key into the matching field through `readChannel`, with `readBounded` dropping a fraction and clamping the day count. `UpdateModulesVisibility` takes two booleans in a fixed order, and the engine's `channelActivationChanged` signal emits the same pair. Every layer assumes exactly these two channels, so a third channel would need new members, new key records, a longer argument list and a new signal signature.

I am moving each part of the settings onto tables of keys. Each key carries its name, its default and an accessor into the settings object. The module grid's rows come from `channelTable()`, and each channel's fields are reached through `channel(id)`. Activation becomes a map from channel identifier to flag, so `UpdateModulesVisibility` and the engine's signal take that map, and the engine tests read `activation.value(ChamonixResaId)` instead of positional flags. The default room type now comes from the channel definition rather than per-member initialisers. The first test still has to find "Type2" for AvailPro and "Type1" for ChamonixResa on an empty file.

I could have kept the named members and added a third by hand, but that keeps the reading and writing code duplicated for each channel. With a table, read, write and defaults share one description, and a test can walk the whole table. The DataModule section gets the same treatment: log file name, purge delay, keep-connection flag, HTTP timeout and CA file, plus each channel's account keys in the database-specific section. HttpTimeout and CAFile are the administrator's and have no writer, so a round trip must not produce them.

In the existing tests, only the access path and the activation argument change: `channel(AvailProId)` replaces `availPro`, and the aggregate now starts with the identifier. The assertions about behaviour stay as they are. A fraction in the day count is dropped, the purge delay is brought into 15..180, an unknown room type reads as number 0, an active channel without a room type gets "Type1", and an inactive channel is unticked but keeps its room type. Beyond 365 days the channel is always optimised.

The new test reads a fixture, `EverySetting.ini`, that sets every key. It checks that each table key is present in the file. It checks that each writable key is written back with the same text. It also checks that the fixture value differs from what a fresh installation writes. That last check matters because a round trip alone cannot catch a key bound to the wrong field if its value happens to match the default. FormVersion is exempt, since a fresh install presumably writes the current version there too. For the read-only DataModule keys, the test checks the values read, 45 and "/etc/velmora/ca.pem", and then that logFileName, logPurgeDelay and doNotKeepConnection come back after rereading. For the accounts, it loops over `channelTable()` and runs `channelAccountKeys` through the same read, write and compare. It also checks that ModuleSettings and FormSettings compare equal after being reread.

Beyond the test file, the engine, the channel module and probably the build files need updating so the new settings source and the fixture are picked up. The fixture's values have to be chosen so that none matches a default.